Library media lookups, ROM finding, the ROM folder path and the bezel art path all read their folder listings from one process-wide cache. Whoever runs a lookup can't choose which listings it uses, and the case-insensitivity tests have to wipe that global before every test function to stay independent. I want each lookup to use a listing cache its caller supplies. Every library, and every MAME launch, should then say which listings it relies on, and the tests can give each test function a fresh cache of its own instead of resetting shared state.

Today HyperSpinLibrary's firstExisting and gameListPath call FolderListingCache::shared() to find names in any letter case. The launcher does the same: launchMAME checks the BIOS in the ROM folder through that singleton, and romFolderPath, findROM and bezelArtPath presumably reach for it too. mameArguments also reads the shader straight from AppSettings::shared(). The test class copes with this in init() by calling FolderListingCache::shared().clear(). Its cache-counting test takes a reference to the singleton and compares listingReads() before and after fifty wheel lookups.

The cause is hidden global state. Any lookup in the process shares counters and cached listings with every other lookup. A test's read counts are only meaningful because init() empties the singleton first, and nothing shows which cache a given library or launch depends on. The fix is to make the dependency explicit. HyperSpinLibrary gets a std::shared_ptr<FolderListingCache> in every constructor, including the default one that roots at ~/Zephyrola, and keeps it alive. It exposes the cache through listings() so callers holding a library can pass it on. The free functions romFolderPath, findROM and bezelArtPath take a FolderListingCache& instead, because they own nothing. launchMAME and mameArguments take the cache, and also the ShaderOption, so the launcher stops reaching into AppSettings as well. That lets me drop the AppSettings include there.

I could keep the singleton and have the library fall back to it when no cache is given. That still leaves a hidden global path that tests must remember to reset, so I'd rather require the cache. I assert it is non-null in the QUrl constructor, which the other two constructors delegate to. A shared_ptr on the library, rather than a reference, suits it because libraries get copied and may outlive the scope that made the cache. For the plain functions a reference is enough.

Edge cases: a null shared_ptr handed to a library is a programming error, so Q_ASSERT is the right check. Two libraries built on the same cache must still see the same listings. Because the library still "looks at the file system again" on each call through the cache, the header comment needs to say it holds its root and its listings. The romFolderPath comment should also say it returns the folder in the letter case found on disk. Whether FolderListingCache::shared() can go away entirely still needs a look across callers, along with every construction site of HyperSpinLibrary and every caller of launchMAME, which must now pass the settings' shader and a cache.

In this test file, init() creates a new FolderListingCache in a member m_listings. Every HyperSpinLibrary is built with it, and findROM, bezelArtPath and romFolderPath receive *m_listings. The counting and symlink tests bind their cache reference to *m_listings instead of the singleton. The include of TestMain.h moves to the top of the list.

The tests should pin down the same things as before, now against a private cache. Lookups in any case resolve to the on-disk spelling, including the roms-resolved case, where romFolderPath agrees with the folder findROM used. Fifty repeated wheel lookups read the listing only a bounded number of times on the cache the library was given. A folder at the throttledFrom size still misses unknown names. Symlinks resolve or not as before, and ".." or a file used as a folder finds nothing. Since each test function starts with its own cache, no test's reads can leak into another's counts.